The chained symbol lookups in the dlopen-based SANE loader wrap differently from what the project's formatter now produces. Running the formatter rewraps them and leaves a noisy diff. The block should be reflowed to match formatter output, with no change in behaviour, so formatting checks pass cleanly.

The loader resolves each SANE entry point by chaining Take calls with &&, so the first symbol that fails to resolve stops the chain, and missing() presumably reports which name it was. The last two lines split the chain so that Take(cancel_, "sane_cancel") opens a line together with Take(strstatus_, "sane_strstatus"). The formatter, probably set to a wider column limit, packs sane_start, sane_read and sane_cancel onto one line and drops sane_strstatus onto the next. This is purely a layout difference, so I only reflow the lines to match what the formatter emits.

The order of the calls and the short-circuit evaluation stay the same, and every name string stays identical, so the symbol that missing_ records when a lookup fails does not change. Hand-tuning the layout some other way would be undone by the next formatter run, so I follow its output exactly. No test needs to change. Running the formatter again over the file should produce no diff, and that is the check that matters.